Several places walk a side's pieces, and each does it its own way. The move generator in the search and the mailbox loader each carry a private copy of the same eight-squares-at-a-time scan over the board's square codes, including the little-endian assumption. The board's own move listing and the standard board's move count still test every square one by one. The mailbox also rebuilds the knight and line step offsets from the stride itself. I want a single shared, fast way to visit a side's pieces and read the square codes. It must keep today's scan order and results, so the copies cannot drift apart.

Today Search::generate copies eight codes into a word with memcpy, shifts by a hard-coded 5 or 6 to bring the side bit down, masks the columns past the width, and pops set bits to reach the pieces. Mailbox::scan repeats the read and the tail mask around occupiedBytes. Both files keep their own static_assert on endianness. Board::allMoves and StandardBoard::moveCount loop over every square with a null and side test. Mailbox::load and scan each build queen and knight direction arrays from the stride. The board lays out the codes, so it should own the word read, the offsets and the piece walk.

I'll give Board a word read that masks past-width bytes to zero before it returns. Masking the word rather than the extracted bits is equivalent for both callers. A zero byte has no side bit, and occupiedBytes leaves its high bit clear. The side shift comes from the position of SquareCode::sideBit instead of a literal, so it cannot fall out of step with the code layout. The piece walk is a template taking a callable, which keeps the call inlined in the hot search path where a std::function would not be. It visits rows from 0 and columns from 0, the same order as both old loops, so move lists come out in the same order. The endian assert moves to the header next to the read. The eight-byte read runs past the last real column into the border, and on the last row probably beyond it. That needs the border after each row and past the final row, which I still have to confirm in the layout code.

Other changes follow. moveCount can fill one list and return its size instead of clearing it per piece, which gives the same total. Mailbox::load always returned true, so it becomes void, and its callers need updating. Mailbox keeps constant offset arrays for the two known strides and takes the board's offsets otherwise. The board must therefore store them in the knight's order and in rook-then-bishop line order, computed wherever the codes are laid out. The duplicated comment above putSquare goes.

Tests should check that the walk visits exactly one side's pieces in scan order. They should use widths 8, 10 and one that is not a multiple of 8, with pieces in the last column and on the last row. They should also check that generate's list and moveCount are unchanged, and that the mailbox on an unusual width agrees with the constant-stride paths.